Loading a module from a stream is slower than it should be. The whole image is mapped, and each section is read from the stream directly into freshly allocated image pages. That read is far more expensive than copying the same bytes. The loader should get closer to the cost of a plain copy, both for memory-backed streams and for file streams. The benchmarks should also show where that floor lies.

Today `LoadModule` holds only the headers apart. For each section, the `MapFile` callback seeks the stream to the offset and calls `ReadBuffer` with the image destination. When the stream is file-backed, this is a system read into pages that have never been touched, and that costs several times a copy into them. When the stream already holds the file in memory, the seek and read are pure overhead.

I'll add two paths. If `stream.ContentMemory()` returns a pointer, I memcpy straight from `memory + offset`. I don't re-check bounds there, because `MapFile` checks its reads against `fileSize`, and that should equal the stream's size. Otherwise I keep the seek and its error check, then read through a 256 KiB buffer that stays in the cache. The buffer is allocated lazily on first use and lives across the callback's calls until `LoadModule` returns. I loop in chunks of at most that size, so the `int32_t` cast on each chunk is fine even for large sections.

I'm not copying the whole file into memory first, because that would double the footprint. The benchmark side gets a copy-into-a-new-block measurement, which is the floor any loader like this can reach. It also gets a name filter so a single line can be run on its own.

A test should check that images loaded from a memory stream and from a file stream come out identical. That includes sections larger than 256 KiB and sections that don't end on a chunk boundary.